Several test files have drifted from the project's formatting style. Some single-line function bodies and hand-wrapped initializers don't match what the formatter produces, so running it creates noise in unrelated edits. These files should be brought back in line with the formatter's output, with no change in behaviour.

In this file there are two spots that don't match. TempRoot() has its body on one line, and the formatter wants that body expanded onto its own line. The cases[] table in TheLogKeepsItsNewestTenThousandLines is hand-wrapped after its third entry. The formatter keeps the opening brace after `cases[] =` and puts all four initializers on one continuation line. The other test files have the same kind of drift, such as long concatenations, lambda entries in hostile-document tables and argument lists, so I'm handling them all together as one formatting pass rather than editing by hand file by file.

Nothing semantic may move. The four cases keep their values: lines 9998, 9999, 10000 and 9999, failures 1, 1, 1 and 3, after 9999, 10000, 10000 and 10000, and first "0", "0", "1" and "2". TempRoot still passes "print-service". The test needs no new assertions. It only has to compile and pass as before, and a re-run of the formatter should leave the files untouched.